The in-game telephone cannot really be used from the keyboard. Backspace does nothing to the number, and Enter neither dials nor picks a highlighted choice during a call. A call also cannot be hung up while it is ringing: the rings or busy tones play to the end and then connect. Keyboard users need to type, correct, dial and answer. Hanging up during the rings should stop them and leave no call behind.

Right now TTelephone exposes Digit, Dial, Choose and HangUp, but nothing for correcting the number or for an Enter press. play() simply loops playSync the requested number of times. ring() and busy() are void, so Dial always goes on to connect or print the busy line once the sounds finish. The window answers during those synchronous sounds, since BeforeSound is the hook for that, so a HangUp can arrive mid-ring. Nothing notices it, and the call connects afterwards anyway. I'll add a ringing_ flag with a Ringing() accessor. play() sets the flag, stops looping when it goes false, and returns whether it survived. ring() and busy() pass that result back, and Dial bails out when it is false. HangUp clears the flag and stops the sound service. While ringing, Digit, Backspace, Enter, MemoChosen and Dial all ignore input, so nothing can redial re-entrantly.

Enter goes through the model rather than the form, so it can be tested. During a call it chooses the highlighted row, and -1 means do nothing. With a number and no call it dials. It never hangs up, and the form's bNone must stop being a default button for the same reason. Show() should keep the conversation when connected. A test should cover Backspace trimming '*' and '#', Enter on an empty number doing nothing, and a hang-up during the first ring giving exactly one sound and no connection. It should also cover Enter(-1) keeping the call and Show() keeping the talk.